When a movie's input ends while a timestamp jump is still waiting to be judged, the jump is never settled. The movie's end then comes out wrong. In the test case, a picture track leaps ahead, the sound behind it starts with it, and the movie should stop with its sound at the end of its 4 s. Jumps still pending when the end is reached should be settled the way later packets would have settled them.

Today LearnTheEnd only marks each stretch on the edge as learntAll once the demuxer hits eof, under the times lock. A track with a pending jump, whose jumped flag is still set, stays unjudged, because the judge normally comes from a later packet that never arrives. I'll add a MapReading::JudgeAtTheEnd and call it for each stretch right after setting learntAll, still inside the same lock. For each of tracks 0 and 1 that has jumped, it calls TakeJumped. A picture track (index 0) that leapt ahead with no other track around or read, and where jumpedFileUs + byUs is beyond lastUs, keeps its time and slides by byUs, as a further leap would judge it. Any other pending jump gets JoiningMove, matching how FFmpeg's tool joins every jump. GiveUpJudging would just drop the flags without moving anything, so it is the wrong choice here.

Non-jumped tracks are skipped. The test should play the leaping-picture movie past its sound, then check that the state is stopped and the told time is near 4000 ms.